The main window tests repeat checks that now belong elsewhere. Its title, fixed size and icon are checked alongside every other window in the shared secondary-window test. The full set of quick-find search rules (case, wildcards, sets, injection) is covered by the drink search tests. These tests should keep only what is specific to the main window: typed text reaching the search unchanged, and the layout details no other test owns. They also read each option's category key from the combo box's default item data. They should read it from the role the window now uses for keys.

Today opensWithItsDesignedLayout compares the main window's title to "Orvane Tappolin's Duvud", its size to 678 by 382, and requires its minimum and maximum sizes to be equal. The shared secondary-window test now has an opensWithItsTitleSizeAndIcon case for the main window with the same title, size and fixed flag, and it also checks the icon. Keeping both means two places to edit whenever the title or size changes. I drop the three comparisons here and leave a short comment saying where they live. The checks on maximize and minimize hints and the black window palette stay, since nothing else covers them.

quickFind_data works the same way. It lists empty text, upper case, underscore, percent, bracket sets and an injection string, and these are rules of the search itself. I keep a single row, the apostrophe in "planter's" finding "Planter's Punch". That row proves text typed into the main window reaches the search exactly as typed, quote included. The main window adds nothing beyond that. A comment points to test_drink_search for the rules.

The more substantive part is item data. listsOptionsAndCategoriesWithTheirItemData, categoriesOutsideTheirRangesDispatchByRange and badCategoryRowEndsItsGroupOnly all call itemData(index) with no role, which reads Qt::UserRole. The window now probably stores each entry's category key under app::KeyRole. If the tests kept the default role they would read an empty variant, which toInt turns into 0. The "Overflowing" check expects 0, so it would still pass for the wrong reason, while the other checks would fail. So every itemData call passes app::KeyRole explicitly. I still need to confirm in the window code that keys are written under that role and nowhere else.

Edge cases are the key bounds. "Too big" must still report 10001 and open toasts, because keys of 10000 or more read as toast categories. "Negative", with a key of 0 or less, must leave the drinks window unloaded after Go. The old comment said such entries dispatch by text and match no option. The new wording says a key of 0 or less names neither kind of category, so Go does nothing. The assertion itself stays: the drinks window is not loaded. I should check the dispatch code to make sure the comment matches how it treats non-positive keys now. I should also check that Go really does nothing for such a key, rather than taking some other path that happens to leave drinks unloaded. "Overflowing" keeps key 0 because its key did not fit.

Around this file, the web tests lose the About window's title and size checks and its Enter and Esc closing case, which the shared test now covers. The licence helper moves from the web namespace to views. The drinks window test drops its title, size and icon checks. The shared test's case table has to list every window with the right option, object name, title, size and fixed flag. It must also compare each icon's cacheKey to the application's icon.

What the tests here must pin down afterward: options are listed with their texts and keys read through the key role, with About carrying key 0. Out-of-range keys dispatch by range. A failing category row ends only its own group. The apostrophe query finds exactly Planter's Punch. None of this should produce a message box.